The form accepts plain numbers and trailing units such as "100Ω" or "0.02s". It should also accept values the way electronics people write them: resistor codes like "4k7", SI prefixes, "20ms", and a frequency such as "50Hz" for the period. A zero frequency should give the existing division-by-zero message, not a wrong result.

The form's calculate_data rows cover plain values, trailing units ("100Ω", "0.02s" giving 300.0) and a load that is no number, which brings up kDivisionByZeroBox. The parsing work for prefixes, resistor codes, time units and frequencies probably lives in the shared parsing and calculation code. Its own tests pin down the details: "4.7k" and "4k7" both give 6.4, "2R2" gives 13636.4, "50Hz" acts like 0.02 s, and "0Hz" raises error 11, the same code as a zero load.

The form test does not need to repeat every parsing case. It only has to prove the form passes the new notations through and shows the outcome. So I add one row that mixes both sides: "4k7" with "20ms". This should give 6.4, the same as 4.7 kΩ with 0.02 s. I add a second row for "0Hz". Turning a frequency into a period means dividing by it, so zero must end in the existing kDivisionByZeroBox with an empty result, not a crash or an infinite value. The other runners and example tables get matching rows so all front ends agree.